The setup program that an archive's script names, and the temporary folder removed after it runs, are handled only through the system's ANSI code page. Text now flows through the program as UTF-8. As a result, a command line or destination folder containing characters outside that code page can fail: the program may not be found or started, and the temp folder may not be deleted. Such characters include Cyrillic or CJK names on a Western system. Any character a user's paths can hold should reach the system intact.

Today StartSetupProgram takes the script's command line as char text. FirstToken takes the program name from it, and FindProgram searches the current directory, then the system and Windows folders, using GetCurrentDirectoryA, GetSystemDirectoryA and GetWindowsDirectoryA. It checks candidates with GetFileAttributesA and finally copies the line into a writable buffer for CreateProcessA. DeleteFolderTree takes a char folder, builds the full path with GetFullPathNameA, and calls SHFileOperationA. Each of these A calls reads its bytes in the ANSI code page. The rest of the program now keeps text as UTF-8, and the platform layer already widens paths for the W API. So a UTF-8 command passed here is read as the wrong characters, and any path outside the code page cannot be expressed at all.

The fix is to keep the whole launch path in UTF-16. I widen the command line once, at the start, into the buffer that CreateProcessW will receive. I then take the token from that widened copy, so the name I search for and the line the system parses are the same text. Widening the token separately would risk the two drifting apart. Converting back to ANSI and keeping the A calls would just move the loss elsewhere. Since CreateProcessW may write into its command argument, the widened buffer doubles as the private copy the old TextCopy provided.

Sizing: a UTF-8 string never needs more UTF-16 units than it has bytes. A command buffer of LAUNCH_PATH_SIZE units therefore holds any command that fit in LAUNCH_PATH_SIZE bytes, and I rename the constants to count units. FirstToken, HasFolderPart, IsAbsolute, HasExtension, IsFile and FindIn all move to WCHAR. The byte helpers TextLength, TextCopy and TextAppend give way to lstrlenW, lstrcpyW and lstrcatW. FindIn keeps its guard that folder plus name plus six must stay under FULL_PATH_UNITS. The search order stays as it is: destination, then system folders, with PATH and the downloaded program's own folder never consulted.

DeleteFolderTree now takes a WCHAR folder. It fetches SHFileOperationW through SystemFunction and builds the double-NUL source list in wide units. The check that GetFullPathNameW returned a length below MAX_PATH stays, and so does the second terminator at length + 1 in a buffer of MAX_PATH + 2. Because the signature changes, its declaration in the header and its callers must change too. In the dialog code, RunSetup and CreateFolderChain move to WCHAR, and the destination is read with the W calls. I still need to check every other caller.

Edge cases: I have to confirm what WidenText does with malformed UTF-8 or a string that doesn't fit, and whether it always leaves a terminated buffer. If it leaves an empty string, FindProgram returns 0 on an empty name and nothing is launched, which is what I'd want. Quoted names containing spaces still work, since FirstToken's rules are unchanged apart from the character type. A folder ending in a backslash still avoids a doubled separator.

A test should run an archive whose destination and setup program name contain characters outside the test machine's ANSI code page. It should check that the program starts, and that in TempMode the temp folder is gone afterwards. It should also check that a missing program still produces the "cannot start" report. The test driver now exchanges window text as UTF-8 through the W API, so such captions and texts can be compared exactly.